Today a host that lists the program files has to pull the engine's own index pointer out of the kind-3 record and walk the engine's internal list. The help dialog does exactly this. Hosts need a way through the public interface to read each file's path and folder position, without knowing the engine's internal layout.

Right now info kind 3 rescans the search list. It puts the file count in rows and copies the engine's ProgramFileIndex pointer into the record at offset 10. The help dialog's fillLists takes that pointer with memcpy and indexes into the engine's vector. That means it includes SymbolTable.h and depends on the engine's types and memory. I want to keep kind 3 as the count plus rescan and add a kind 8. Kind 8 takes a caller-sized record with an index and fills in the directory number and a zero-terminated path. It reads one entry at a time by position, with no shared list.

The size field comes first so that an older or foreign host's record is skipped: the call returns 0 and writes nothing. A null out and a missing globalTable get the same 0. An index below 0, at or past the count, or a missing index returns -1. So does a path that does not fit in the buffer with its terminator, because a truncated path would name a different file. The header and its doc comment need the new kind and struct. The dialog switches to per-entry calls and skips any that fail. A test should check each entry against the index, check that directory positions follow search-list order, and cover the out-of-range indices, the foreign size and the null out.